Drawing into the G-buffer spends CPU time per draw on work whose result is often already known. When neither the camera nor the object has moved since last frame, the per-object constants still rebuild the previous-frame transform from scratch, including a second camera inverse. The material sampler is also fetched from the device on every material bind, though it never changes. Scenes with many static draws pay for this on every frame. Per-draw CPU cost should drop in these common cases, and the constants and bindings the GPU receives must stay bit-for-bit the same.

Today computeObjectConstants always calls mat::rigidInverse on both ctx.camera and ctx.cameraPrev. It then forms worldViewProjPrev as worldPrev * viewPrev * projection, even when those inputs equal the current ones. Separately, bindMaterialTextures asks device->samplerFor(SamplerDesc::forMode(kMaterialSamplerMode)) on every call. That builds a descriptor and does a device lookup just to get back the same pointer.

For the constants, I compare the current and previous matrices by bytes with memcmp rather than by float ==. Bitwise equality is the condition under which I can say the same arithmetic gives the same bits. Float comparison would treat -0 and +0 as equal and NaN as unequal to itself, and the first of those could let a reused result differ from the computed one. When both camera and object are still, worldViewProjPrev becomes a copy of worldViewProj. That is exact only because the product associates the same way: worldView is world * view, then times projection, and the previous product evaluates left to right as (worldPrev * viewPrev) * projection. When only the camera is still, I reuse view in place of a second rigidInverse. A moving camera always recomputes viewPrev, whether or not the object moved. One thing I still need to check is that Float4x4 is plain floats with no padding, so that memcmp over sizeof(Float4x4) is meaningful.

For the sampler, I fetch it once in Create, store it in a new materialSampler member next to the default textures, and read it in bindMaterialTextures. This relies on the device keeping its samplers for its own lifetime, and on the renderer not outliving the device. The old code's null-device guard goes away. A renderer not made through Create just has a null sampler, as before. The ConstantBuffer name cache changing alongside serves the same per-draw goal but is separate.

Tests should pin down four cases. With a still camera and object, worldViewProjPrev must be bitwise identical to the full computation. Camera-only motion and object-only motion must still give a correct previous matrix. A case where the matrices differ only as -0 versus +0 must not take the shortcut. Finally, the sampler bound per slot must be the same pointer samplerFor returns for kMaterialSamplerMode.